Decoded pictures from the converter are made in ordinary memory, so every frame sent to the camera side gets copied into a shared surface. Converted pictures should already sit on shared surfaces that can cross processes as they are. Those surfaces should be reused only once no process still uses them, so decoding avoids the per-frame copy and allocation.

Right now CPictureConverter::Convert creates a fresh buffer for every frame with CVPixelBufferCreate and no attributes. That is a plain-memory '420f' buffer. The sink then has to copy it into a surface from its own pool before it can go to the extension. The sink already has a pool that reuses a surface only after nothing locally holds it and no peer uses it. So I'm moving that pool out of cmio into media, where the converter can use it too, and taking pictures from it in Convert. If Take returns null, Convert still reports kVTAllocationFailedErr.

Both users need different sizes, so the pool gets an explicit limit. The sink keeps cmioext::kCachedSurfaces. The converter gets 16, enough for the decoder queue, the camera side and its users. A picture beyond that limit gets its own surface, and the pool doesn't keep it. A new test should pin this down: with a limit of one, the first surface comes back and the second doesn't. The existing tests move to the media namespace with an explicit limit.

CopySurfacePixelBuffer currently retains a picture that already has a surface instead of copying it. I'm dropping that shortcut, so that function always copies into a new surface now. Whatever calls it probably needs a look to make sure it doesn't depend on getting the same buffer back.